The item dialog code keeps its own copies of logic that the menu picker also needs: the wrap-safe remaining-time calculation, the countdown label text, appending a line to the cart, and building a menu picture file name. Two copies of the same rules can drift apart, most easily for the tick-count wrap and for the picture-name checks. The item dialogs should use the picker's shared versions so that each rule has a single definition, with the same behaviour as today. The dialog-only quantity stepping should get a name that clearly belongs to the item dialog.

Today the item dialog module defines RemainingMs, which subtracts modulo 2^32 so a wrapped tick count still counts down. It also defines CountdownText (whole seconds rounded down plus one, followed by "초"), AppendCartLine (joins with the cart separator repeated three times) and MenuPictureName (rejects separators, ":", control characters, a leading "." and an empty code). The picker's logic header provides DeadlineAfter, Remaining and CountdownText for the same purpose. Keeping two versions invites drift, so I will delete the dialog copies. The item dialog header will include picker_logic.h so existing callers still resolve AppendCartLine, MenuPictureName and the countdown helpers. A short comment will point readers to where the deadline logic now lives.

RestartDeadline currently builds the close tick with an inline unsigned addition. It should call DeadlineAfter(TickCount(), kItemDialogDeadlineMs) instead, so deadline creation and the Remaining check come from one place. Timer3_Timer switches to Remaining. SteppedQuantity is the only one of these helpers that stays here, since it depends on the minimum and kMaxQuantity. I will rename it ItemQuantityStep so it reads as dialog-specific. At the same time ItemDialogOpener becomes ItemDialogHost, which describes the struct better: it carries the picker's top-left position, the placeholder picture and the cart pointer. Every constructor, OpenItemDialog and the dialog tests have to follow both renames.

The tests should keep pinning the same numbers through the new names. The countdown must read "30초" just after the start, stay correct across the int32 maximum and the 2^32 wrap, and go negative after the deadline, including across the wrap. Quantity stepping must stay within the minimum and 99 and treat an empty quantity text as 0. Any test of AppendCartLine or MenuPictureName probably belongs with the picker's tests now, which I still need to check.